Reading and writing other applications' accessibility elements currently happens on the UI thread, so a slow or hung application can freeze the panel and selection capture. That work should run off the UI thread, with the UI only awaiting the answers. The shared test fixture must be able to exercise that asynchronous path deterministically.

Today this test fixture holds an AccessibilityBridge built directly on fake.accessibility, fake.workspace and fake.screens. The SelectionMonitor and the replacement platform are moving from the bridge to an AccessibilityCapture that sends requests to an accessibility thread and takes a Scheduler. So the fixture needs that capture too. For tests, the thread should be an inline fake driven by the VirtualClock: it runs requests against fake.accessibility, and its answers arrive only when the clock runs due work. That keeps tests deterministic without real threads. I keep the existing bridge member for now, because tests built on this fixture probably still call it directly, and I add the thread and the capture next to it.

Member order matters here. The thread refers to clock and fake, and the capture refers to the thread, so each must be declared after the members it uses. Tests should pin down a few things. Answers arrive only after clock.runDue(). A newer gesture or a dismissal drops the answer of a capture still in flight. A capture that times out shows nothing and is not retried.